In an unattended run with CancelAfterErrorUnattended on, the run should stop at its first copy error. When copies go to the background copy workers, though, it does not stop at once. The failure only raises the cancel when the caller later takes and reports that result. Until then the workers keep starting copies that are already queued. So files are still copied after the error that should have ended the run. Once such a failure happens, no further queued copy should begin.

Today a worker takes the next slot, checks only the shared cancel flag, runs CopyFile and stores the result. The cancel for CancelAfterErrorUnattended is raised in ReportOperationError, on the caller's thread, and only once the caller takes the result. In the meantime every idle worker keeps pulling slots from nextToStart_ and starts those copies. That is the gap: the decision to stop lives on the wrong thread and comes too late.

I could have the worker set the run's cancel flag itself. But the workers only know the cancel pointer they were given, and the reporting still has to happen in Add order. Raising the cancel early would also make the dropped copies look like user cancels. Instead I give CopyWorkers an optional StopRule that is asked on the worker thread after a failed copy. If it says the error ends the run, the worker sets halted_ under the mutex, and later workers skip any slot they take while halted_ is set, with started left false. The caller still learns of the failure only when it takes that result, which is what the header comment should now say.

Two edge cases matter. A copy already running on another worker when the failure happens simply finishes. And halted_ is read under the lock before the copy begins.

On the caller's side, EndsUnattendedRun must match what ReportOperationError treats as a real failure: no ECANCELED, no ignored locked files, and 0 counted as EIO. It also must read only settings that stay fixed during the run. So the ignore test moves into a shared function. ReportOperationError should flag StoppedAfterError only when it is the one raising the cancel. CreateDestinationFolder must check the cancel after draining the workers.

A test should queue several copies with the first one failing and the rule always true, then check that the later ones come back not started.